Setting an event's date from the command line is inconsistent. `event set` and `details --set` do not refuse the same bad dates or show the same message. Both should refuse anything that is not a real day written dd/mm/yyyy, with "Invalid date: use dd/mm/yyyy".

Today `Set` splits each Field=value argument at '=' and passes it straight to `SetEventField`, showing whatever problem text comes back. Nothing here checks that an EventDate value has the dd/mm/yyyy form. So the outcome depends on what `SetEventField` does with a malformed date, which still needs a look. Probably a value such as 5/3/2026 or 2026-03-05 gets stored or refused differently from the details path. That path I am changing to use a shared `ParseDate` and to return `kInvalidDate` when it fails.

I will check EventDate with that same `ParseDate` before calling `SetEventField`. Then both commands accept exactly the same dates and refuse with the same message. I leave other fields and the existing error display untouched. The test should run both commands over 31/02/2026, 05/03/0999, 5/3/2026, 2026-03-05 and 05/13/2026. For each one it should expect exit code 1 and the message "Invalid date: use dd/mm/yyyy".